The comments in the lock stress tests say more than they need to. The file header spends five lines explaining why there are more threads than cores and that runs are time-bounded. Several inline notes only restate the code next to them: the compiler-barrier note, the "no time to wait" remark on the timeout check, and the two-line reason for exempting the raw lock calls from thread-safety analysis. I want the comments trimmed to what a reader cannot see for themselves. The tests themselves should stay exactly as they are, and should read faster alongside the similarly tidied thread, event and rwlock tests.

Today the header explains the setup in full: more threads than cores so holders are preempted and waiters reach the yielding path, a two-word value left inconsistent for a moment, and a bounded run time. The test bodies already show most of this. The header only needs to say that the hot-path locks run under more threads than cores, for a second each. It also needs to say that a holder leaves two words unequal, so two writers at once, or a reader beside a writer, would see them differ or lose an update. I should confirm that the run length really is a second before writing that figure in. The preemption detail is useful, but the thread count makes it evident.

Inside ThrSpinLockTest, the pair of std::atomic_signal_fence calls around the portCpuRelax loop plainly reads as a compiler barrier around a short wait, so its comment can go. The comment above enterExclusive and readOnce still has to say why they carry NO_THREAD_SAFETY_ANALYSIS. The status decides whether the lock is held, and that is beyond the lock analysis, which fits on one line. For readOnceElsewhere, the useful fact is that the reader does not wait and leaves at once if it got in. That "without waiting" wording assumes readOnce asks for shared access with a zero timeout, which I should check. With the helper's comment stating that, the trailing remark on EXPECT_EQ(readOnceElsewhere(lock), THR_TIMEOUT) becomes redundant.

Nothing executable changes. The assertions, the spin count of 8, the fences, the guards and ThrShardedRwLockDelete all stay as they are, so the tests need no new checks. I only need to see them still build and pass. I'll keep the tone consistent with the neighbouring test files being pared down in the same spirit.